Test scratch folders are named after the full test suite and test name. Those long names can push a folder path past the fixed width the engines use to store paths in their files, so whether a test passes depends on where the build tree sits and how long the test's name is. Scratch folders should stay short no matter where the build tree is or what the test is called. Many fixtures also build their own folder paths by hand and should use the shared helper. When a test fails, it should print where its kept scratch folders are, so they can still be found.

Today freshTestDir builds APX_TEST_TMP/area/name/leaf. The leaf is "suite.test" for a running test, "suite.pid<N>" during suite set-up, or "pid<N>" otherwise, with '/' replaced by '_' for parameterised names. Several fixtures skip the helper and join APX_TEST_TMP, an area and the bare test name themselves. Some test only the test name, so two suites in one area can collide. The path length grows with the test name, and the paths the engines write into their files have a fixed width, so a long name plus a deep build tree overflows it. That is the need.

I plan to keep the same key the leaf used, suite.test, suite.pid or pid, but reduce it to eight hex characters with a 32-bit FNV-1a hash. I move this into a testFolderLeaf function. The hash is stable and cheap, and it still gives each test its own folder, so parallel CTest processes stay apart. Shortening or truncating the name itself could make two tests share a folder, and a counter would not be stable between processes. Since a parameterised name now only feeds the hash, the '/' replacement is no longer needed. I also reorder the path to area/<hash>/name and make name optional: when it is empty, the folder is just area/<hash>. The fixtures that now pass the test name as name can pass "" instead, and ones that want a subfolder, such as "study", keep it.

A hash makes a kept folder hard to find by eye. So when a test fails, the sweeper prints "Scratch folder kept: <path>" for each folder. Folders kept only because APX_KEEP_TESTTMP is set on a passing test are not printed. Registering with the sweeper now checks current_test_info directly, because the local test pointer goes away.

The callers need moving over: DocsTest, TableFolderTest, the flight_pth fixtures, ops_sums, result_merge, core2, which passes "study", and study_files. The scratch-home helpers should stop passing test names and use a fixed "home". Messages that embed the scratch path may need the shared Shown helper, since the path is now part of the expected text. Tests should check that the same test always gets the same eight-character folder, that two tests get different folders, and that an empty name gives no extra path part.